Connection types are passed around as bare integers: 0 for none, 1 connected, 2 remote, 3 or 4 for commission. Each file re-derives their meaning with its own local constants and comparisons, such as `>= 3`, `== 2` or `!= 0`. These drift and are hard to read. Callers and tests should ask named questions about a connection type instead.

In this file, IsRemoteConnection keeps two private constants, kRemoteOpenType = 2 and kRemoteCommissionType = 4. It treats a connection as remote when GetConnectionType() returns either of them, and it maps a null handler to 0. That copies knowledge of the handler's numbering into the download code. Elsewhere the same knowledge appears as `!= 0` for "connected", `>= 3` for commission, and raw 1/2/3 in tests. Keeping the mapping in one place means a new state, or a renumbering, cannot silently break a distant comparison.

I'll drop both constants. The body becomes `handler && IsRemote(handler->GetConnectionType())`, which still returns false for a null handler. IsRemote must cover both the browsed-open and browsed-commission states, as the two constants did. That predicate, IsConnected and InCommissionMode have to exist alongside GetConnectionType, and CDataClass::IsConnected and the tests need the same switch. A test should pin that remote commission still counts as remote for the download engine.